When the app runs under a locale that writes numbers with a decimal comma (the window sets the user's locale), the playback position sent back to the source is formatted like "61,500". The seconds and duration values should always be written as "61.500", with a dot and three decimals. The same holds for the other places that format seconds, so resume and cast positions are read correctly.

KeepPosition builds its URL by running snprintf with "%.3f" into a 96-byte buffer. It appends "?seconds=" and, when there is a positive duration, "&duration=". snprintf follows LC_NUMERIC. Once the window applies the user's locale, a German-style locale produces "61,500", and the server that receives positionAddress probably cannot parse that. The player command builder, the renderer control code and the JSON Number helper each carry their own copy of the same snprintf pattern, so they all break in the same way.

I don't want to switch the locale around each call, because that is process-wide and not thread-safe. Instead I'll move them all onto one locale-independent FixedText(value, digits) in platform/NumberText.h. The fixed buffer also goes away. The conditions stay the same: nothing is sent without told, seconds and a valid entry, and duration is only added when it is positive. The PlayerCommand test should build each case under both "C" and a comma locale and expect identical output. The test should fail if that locale is missing, not skip.